Holding Shift with "," or "." is supposed to step ten frames back or on, but on keyboards where Shift turns those keys into "<" and ">", the keys fire nothing. They should step ten frames on every layout, because frame-accurate marking depends on them.

Today actTenFramesBack and actTenFramesOn are each given three shortcuts. One is Shift plus the key. The other two are "<" or ">", alone and with Shift. The idea was to catch layouts where the shifted key arrives as "<" or ">". My understanding is that the platform still offers that keypress as Shift+"," and Shift+".". So it matches more than one sequence, the shortcut becomes ambiguous, and nothing fires. The fix is to name only the keys themselves, Shift with Comma and Shift with Period, and drop the setShortcuts calls. Adding more alternatives would only widen the ambiguity. I'll leave a comment in CreateActions so nobody puts the "<" and ">" variants back.

The marks-menu test currently sends Key_Greater and Key_Less with ShiftModifier. It only works because of those extra shortcuts, and it doesn't match what a user's keypress produces. I'll switch those two steps to Key_Period and Key_Comma with ShiftModifier. The step sequence, the expected frames (for example 10 +21f and 10 +12f) and the labels stay the same. That way the test pins down that Shift+key alone drives the ten-frame steps.